The editor has no way to search the sketch. There is no find, no replace, no find-next or find-previous, and no jump to a given line, either in the Edit menu (编辑) or by the usual keys. The top menus also cannot be opened from the keyboard with Alt plus a letter. Users who come from other editors expect Ctrl+F, Ctrl+H, F3, Shift+F3 and Ctrl+G to work. In long sketches, scrolling by hand to find a name or a line that a compiler error points to is slow. Please add these editing commands and the menu mnemonics.

This header is the single table of what the main window shows and binds. The Command enum names every action. menuBar lists the menu entries in order, and a new menu begins where the title changes. commandKeys gives a command its shortcut or shortcuts, and the first one is what the menu shows. Today 编辑 has only cut, copy, paste, redo and undo, and nothing in the tables reaches the new search support the editor widget is getting (findNext, replaceSelectedMatch, replaceAll, goToLine). Menu titles are plain strings, so Alt cannot open them.

I'll add five commands: Find, Replace, FindNext, FindPrevious and GoToLine. They go as five entries placed after 撤销 in the 编辑 block. Adding them in the table keeps menu order and action creation in one place, instead of wiring them by hand in the window. The std::array sizes have to grow from 21 to 26 and from 11 to 16. The compiler catches too many initialisers, but too few silently leave default entries, so I need to count them exactly. Five menu rows and five key rows gives the new totals.

The keys are Ctrl+F, Ctrl+H, F3, Shift+F3 and Ctrl+G, all with editorOnly false. They should fire even when the search box or the find dialog has focus, because F3 from inside the dialog is the common case. What each command does when no sketch tab is open is the handler's job in the main window, and I still need to check that. I also need to confirm that Ctrl+H and Ctrl+G clash with no existing binding in the editor widget or the tab strip.

For mnemonics I won't write "文件(&F)" into menuBar itself. The menu's object name comes from that title, and tests and the rest of the code find menus by the plain name, such as findChild<QMenu*>("编辑"). A separate menuMnemonics table pairs each title with a letter: F, E, P, L, C, O. The builder can then set the object name from the plain title and the visible title with "(&X)" added. Six entries match the six menus.

Two more texts belong here because the window now uses them. VersionBar needs its two button labels, 前往官网 and 以后再说; it probably replaces a modal prompt at start-up. When launching the browser fails, a line goes into the log box, which is browserFailedLog followed by the address. Those two labels sit with the UTF-8 texts Qt shows. The log line is a program text, so it goes in the GBK section with the other messages.

The existing test that counts the 编辑 menu's actions must go from 5 to 10. It should also check that item 5 is the Find action and item 9 is GoToLine, so the order of the table is pinned. Further tests worth having: each new command's action shows its shortcut, and the menu titles carry "&F" and the other mnemonics while their object names stay plain.